The CLI keyer commands (macro expansion and the timeline) still read settings from the process-wide Config() instead of the configuration the command was given. Commands run against a context's own record, such as a test's, silently use global settings. They should honour the context's configuration.

Right now expandText passes Config().CWKEYS and builds the macro environment from Config(). timelineCommand seeds its KeyerSettings from Config() too, so the default speed, character speed and weight come from the global record. The rest of the CLI is moving to context.config. loadConfiguration now loads into context.config and no longer publishes a global snapshot. After that, Config() may not even hold the loaded file, so these two commands would fall back to built-in values rather than the user's settings.

The fix is to read context.config in both places. That matches spots, map, rotator, import/export and config show. I won't keep a fallback to Config(): one source of settings is the point. A test should load a CliContext whose config has a distinctive CWKEYS macro and keyer speed. It should then check that the expanded text and the default timeline timing follow that record, not the built-in defaults. I probably also need to check for any other Config() calls left in this file.